Each paper page (predicted, circled, secret) carries the raw name of the database table it reads, "ytCate" or "mjCate", plus a magic proType number, 4, 9 or 0. It hands both straight to the bank reader. The page also decides whether a paper is secret by comparing table-name strings. Schema details have leaked into the UI. A mistyped table name or number only fails at run time, if it fails at all. I want each page to name which paper set it shows, and only the data layer to know the tables and kinds. Predicted and circled papers must still be told apart under a title category.

Right now every entry in PaperPage::kinds() holds a table string and a proType integer. The predicted entry has "ytCate" and 4, the circled one "ytCate" and 9, the secret one "mjCate" and 0. The constructor asserts the table is one of the two names through a local knownTable helper. loadPaperList passes category, table and proType to BankReader::paperList, and that passes them down to SqliteClass::getPaperCategories. There the table is checked as a plain identifier before it goes into SQL. startExam chooses between startSecretPaperExam and startPaperExam by comparing the table to "mjCate".

The trouble is that three layers share knowledge that belongs to one of them. The page knows the SQL table names and the meaning of proType. The identifier check in SQL only exists because a free string can arrive from above. The only thing a page really needs to say is which bank it shows. So I'll add a small enum next to the other shared kinds: PaperBank, with Predicted, Circled and Secret. Kind then stores one bank field in place of the table and proType pair. I could have kept the strings and only tightened the assert, but the strings would still be passed around loosely. I could also have let the page map the enum to a table itself, but then it would still know the schema. Putting the mapping in getPaperCategories, as a switch, keeps the knowledge in one place.

Once the page holds a PaperBank, the knownTable helper and its assert have nothing left to guard, so they go. loadPaperList calls paperList(category, m_kind.bank). startExam tests m_kind.bank == PaperBank::Secret, which behaves the same as the old string test. BankReader::paperList has to change its signature to match, and PaperBank needs Q_DECLARE_METATYPE so it can be carried through the request and used as a QTest data column.

One edge case is a value outside the enum, such as PaperBank(7). The switch will match no case and the table stays empty. I'll treat that the way a bad identifier is treated now: set the last error text, log a warning and return -1 with the list left empty. The secret bank keeps proType 0, as before. Whether that value is actually used for mjCate depends on the query below the switch, and I leave that as it is.

The catalogue test should run through the bank enum and cover predicted and circled both on the plain list and under title categories 1 and 2. It should also make both ytCate papers sit under H_type 1, so that only proType can separate them: predicted then lists just "预测一" and circled just "圈题一". The old injection-string case becomes an out-of-range bank that must return -1 with an empty list.